Running convert_bench with a path that doesn't exist or can't be read makes it die with an uncaught filesystem exception instead of a clear message. It should report which file failed and why, print the usual usage line, and exit with status 2.

Right now main checks only that argc is at least 2. It then calls std::filesystem::file_size(input) in its throwing form to work out megabytes. A missing or unreadable file therefore throws filesystem_error out of main, and the process terminates without a clean message or a predictable exit code. I'll switch to the error_code overload and compute the size up front, before the usage check. That way a bad path and a missing argument share the same exit: usage text and return 2. I prefer this to wrapping the call in try/catch because it keeps the error handling in the one existing branch.

When there is an argument and it failed, I'll print "path: reason" from error.message() before the usage line. The exception is a literal "--help": it also fails the size lookup, but a file-not-found message would be noise there, so it gets only the usage line. When argc is below 2, bytes is 0 and file_size is never called. megabytes then comes from the precomputed bytes. A test should check three things: a nonexistent path exits 2 and names the path on stderr, "--help" prints only the usage line, and a valid file still benchmarks as before.